The analyze tool's command line has fallen behind the tool. Its version text still lists libebur128, which it no longer uses. The help says nothing about reading audio from standard input as `-`. The footer still describes loudness and the two-channel rule the old way, and omits the per-channel figures. `--jobs` accepts any positive number, so a huge value would only start threads that wait. Bad values for `--jobs` and `--scale` get CLI11's generic wording. Both options should reject bad input with a message that states the allowed whole-number range and the rejected text.

Today the parser builds its version text from sf_version_string, ebur128_get_version and png_get_libpng_ver. Loudness is now measured without libebur128, so that include and that part of the version line have to go. Otherwise the tool would report a library it no longer links for that purpose. The version line becomes the program and version, then libsndfile's string, then libpng's.

The help text also needs to catch up. The audio file code now treats a path of "-" as standard input, reading a redirected file directly and a pipe through a stream reader. The FILE option's description should say so, since users have to type the dash. The footer still says loudness is measured "on all of them". It should say instead that loudness weighs each channel by its loudspeaker position, and that each channel's peak, RMS and true peak are reported as well. That matches what the agreement tests now check against sox per channel.

The real fault is in validation. `--jobs` uses CLI::PositiveNumber, which puts no ceiling on the value. `--scale` uses CLI::IsMember({1, 2}). Neither gives a message that tells the user the allowed range. I will write one small validator factory that takes a least and most value. It parses with strtol in base 10 after clearing errno. It rejects the text when the text is empty, when anything follows the number, when errno is ERANGE, or when the value falls outside the range. The rejection reads "expected a whole number from X to Y, not" followed by the quoted text. The same range phrase serves as the validator's description. The empty check has to be explicit, because strtol on an empty string leaves the end pointer on the terminating zero. One validator for both options keeps the wording the same. I prefer it over chaining CLI::Range with a type check, because that route would still produce CLI11's own phrasing.

For the cap I am choosing 256 jobs. Files are analysed one per thread, and beyond that extra threads would only wait. The default has to respect the same cap. defaultJobs currently returns the larger of 1 and hardware_concurrency. I will clamp it between 1 and the cap instead, so a machine with more cores than the cap gets the cap. A hardware_concurrency of zero still gives 1. The cap is a long so it can go straight into the validator, and I cast it to unsigned for the clamp.

Some edge cases need care. strtol skips leading whitespace and takes a sign, so " 2" and "+2" pass. I am fine with that, because the value CLI11 then converts is the same. A negative number or zero falls below the range. Overflow past long is caught by ERANGE, not wrapped. Something like "4x" or "2.0" leaves characters after the number and is refused. That is the point of asking for a whole number.

Tests should check that the following each exit with status 2 and a message naming the range and the rejected text: "-j 0", "-j 257", "-j abc", "-j 3x", "--scale 3" and "--scale 1.5". "-j 256" and "--scale 2" should be accepted. "--version" should no longer mention libebur128. The help should mention "-" for standard input.